The knowledge of which type names exist, how wide each one is and whether it is signed is written out separately in the code that stores a number as a named type and in the several places that read numbers back from memory or bound data. These copies can drift apart, so a name or width fixed in one place can stay wrong in another. I want a single definition to drive both storing and reading, with every type name keeping exactly the bytes and values it produces today.

NumberBytes currently keeps its own table of nine integer spellings, each with a byte size and a flag choosing a 32-bit or 64-bit signed intermediate. The signed names ("char", "short", "long", "int") take the 32-bit truncation. The unsigned ones ("unsigned char", "unsigned short", "unsigned long", "unsigned int", "unsigned") take the 64-bit one. After the table it compares strings for "float" and "double", and treats any name ending in a star as an 8-byte pointer. ReadTyped has a near-identical table, Dereference and InputDataCall each decode numbers in their own if/else chain, and RunSub and the slot Load each copy the same per-kind memcpy switch.

I'll resolve the name once through KindOfTypeName and branch on the kind. The signed/unsigned test reproduces the old flag exactly: signed kinds use TruncateToInt32 and unsigned kinds use TruncateToInt64. IntegerWidth supplies the byte count. On the reading side, the Load switch moves into a shared LoadNumber helper in the kinds header, which then needs <cstring>, and the other readers call it. I'm keeping the lookup on kinds rather than adding a richer name table, because the kind enum already carries width and signedness.

What still needs a look is whether KindOfTypeName maps every old spelling, including "unsigned", "long" and "unsigned long". It should probably also give KindPointer for any starred name, since EndsWithStar is no longer consulted. Tests should pin down NumberBytes byte-for-byte for each spelling with negative and out-of-range inputs, for example -1 as "unsigned char". They should also cover float, double, a pointer type such as "int*", and a return of 0 for an unknown name.